Several source files each define their own private `Defined` helper for "is this double set?". The name means different things from file to file. In most files it is a plain comparison against `UNDEF_VALUE`, but in the Fellenius calculation it also rejects non-finite values, and the arc-set file adds a separate `Usable` on top. This makes the checks hard to read and easy to get wrong. In the soil parameter validation, the undefined-value checks should use the project's shared value-validity helper, so that "undefined" means the same thing there as everywhere else.

In the soil parameter code, `Defined(double v)` is a file-local function that returns `v != UNDEF_VALUE`. `CPrmSoil::IsValid`, `IsValidSoilPara` and `IsValidLiquid` use it to check each zone whose `m_nUse` is non-zero. They always check unit weights (`m_dGammaT`, `m_dGammaSat`) and the effective strength values (`m_dCDash`, `m_dPhiDash`). They check `m_dC` and `m_dPhi` only when total stress or the "complete" case applies, and `m_dBeta` only when the beta option is on. `IsValidLiquid` checks one of `m_dRL`, `m_dFL` or `m_dLu`, depending on the method index 0, 1 or 2, and only for zones that have `m_nLiquid` set. Nothing is wrong with the logic itself. The trouble is that the same helper name is copied into the dam, geometry and arc-set files, while the Fellenius file's `Defined` also requires `std::isfinite`. A reader cannot tell which meaning applies without looking up each file's private copy.

My plan is to delete the local helper and call the shared `IsValidValue` directly at every site in this file. I keep the conditions, their order and the messages assigned to `text` exactly as they are. I am not replacing it with a finiteness-checking variant here. These are plain input-presence checks that have always compared only against `UNDEF_VALUE`, and adding a finiteness requirement would quietly change which inputs are accepted. The calculation code is where non-finite values can actually arise, so the stricter check belongs there. I also will not move a single `Defined` into a common header, because that would keep the ambiguous name alive.

The one thing I still need to confirm is that `IsValidValue` really behaves like `v != UNDEF_VALUE`. If it compares with a tolerance, or also rejects NaN, then some borderline inputs would change outcome in the soil checks. In that case I should decide deliberately whether that is acceptable. I also need to make sure the header that declares `IsValidValue` is included here, since the local helper previously hid that dependency. The same kind of substitution is going into the dam, geometry and arc-set files, and the Fellenius and arc-range code switch to a finiteness-aware check in place of their stricter local helpers.

A test should pin down the existing behaviour. A used zone with `UNDEF_VALUE` in any of the four always-required fields must fail both `IsValid` and `IsValidSoilPara`, and the latter must report the zone name. A zone with `m_nUse == 0` must be ignored. Undefined `m_dC`/`m_dPhi` must fail only when total stress is on, and undefined `m_dBeta` only when beta is on. `IsValidLiquid` must reject only the parameter that matches its method.